The UI test driver can only drive an application it creates itself. It always starts a fresh application object on its own strict headless backend and destroys the whole application when it goes away. That makes it useless for automating a program that is already running on a real backend, such as one shown in Qt windows. Driving such a program should be possible: clicks, keys, selections and lookups should work against the live application, and the driver should leave that application alone when it is done. Asking for dialog answers, modal scripts or the recorded dialogs, failures and so on only makes sense with the driver's own headless backend. In that mode those requests should fail clearly with the driver's own error, not crash.

Right now `UiTestDriver`'s only constructor builds a `THeadlessBackend`, installs it with `Application().SetBackend`, and keeps a raw `backend_` pointer. The destructor unconditionally calls `DestroyApplication()`. Every answer, script and record accessor dereferences `backend_` directly: `AnswerDialog`, `ExpectModal`, `OnModal`, `AutoConfirmMessages`, `AnswerOpenDialog`, `Dialogs`, `Failures`, `Beeps`, `ClipboardText` and the rest. The user actions need none of that. They go through the application's forms and controls and the event loop, so in principle they can run against any backend.

I want a second way to build the driver, one that attaches to whatever `Application()` is right now. An explicit tag type, `RunningApplication`, keeps this from being confused with the default constructor, and it reads well at the call site. In attached mode the driver installs nothing and frees nothing. The destructor skips `DestroyApplication()` when `attached_` is set. That matters: tearing down a live program because a script finished would be destructive.

Two things could happen to the headless-only calls. One is to leave them dereferencing a null `backend_`. The other is to reach into `Application().Backend()` and downcast it. The first is undefined behaviour. The second would silently work in some cases and not in others. Instead I route all of them through one private `Headless()` accessor. It throws `EUiTestError` with a message saying that answers, modal scripts and records need the driver's own backend. Because that error type is the driver's usual failure, a script gets a clean, catchable failure. `Headless()` has to be const so the const record accessors can use it. `Backend()` becomes const and goes through it as well, which keeps it from handing out a reference through a null pointer. `backend_` stays null when attached, and I note that beside the member. The header's opening comment also gets a paragraph explaining the attached mode.

`Select` on a combo box currently calls `SelectByUser`. Against a real program I want the pick to behave like the desktop's. A data-aware list should consult its dataset first, so I switch to `UserSelect`. That method probably already exists on the combo class, but I should check that it does what the comment will claim.

This ties into other work going on alongside. Menus get a peer from the backend through `TMenu::CreatePeer`. The plugin start-up enables the Qt report preview when `UseQtIfPresent` succeeds. Both are about the program actually running on Qt, which is exactly what attached driving targets. Neither changes this header, though.

Tests should pin down three things. An attached driver must not destroy the application on destruction, so forms created beforehand are still alive afterwards. Calls like `AnswerDialog`, `Dialogs()` or `UnusedAnswers()` on an attached driver must throw `EUiTestError` rather than crash. A click on an attached application should still reach its handler. Existing default-constructed tests should keep passing unchanged, since that path still owns its backend and destroys the application.